The refused-swap test in the file utility tests fails where the system spells the temporary folder differently from the test's own path for it. The message still names the right temporary file and failure, so the test should accept any system spelling of the folder.

In the only-the-temporary case, RefusedSwap compares the whole stderr text with a string built from tmp.file(names[0]). The write code names the kept temporary with the folder path as the system reports it, probably a long or resolved form that differs from the test's own spelling. So the comparison fails even though the message is correct. The recovery test for a copy kept in the temporary folder meets the same issue and should be checked the same way.

I don't want to rebuild the system's form of the path in the test, because that ties the test to one platform's rules. Instead I check two things: the message starts with the "new content ... is kept in" prefix, and it ends with the temporary's bare name, the closing quote and WriteFailureMessage. The folder part in between is left open. An ASSERT_GE on the length keeps the tail substr valid when the message is short. The content and name checks on names[0] stay as they are.